The main window has no way to overwrite a volume's free space, where the remains of deleted files still lie. People want a "Purge free space" command in the command frame. It should ask which drive to use, and it should always ask, even when there is only one volume. It should remember the drive picked last time, and it should report progress and allow Pause and Stop while the long fill runs.

Today ToolCommands wires "Purge folders", "Test purge speed", Help and the online documentation. The drive chooser is made once and kept. DriveWindow() always places it under the button named by the hard-coded "cmdTestPurgeSpeed". A second command that needs the chooser has to place it under its own button. So I will split the placement into DriveWindowBelow(command) and keep DriveWindow() as a thin call to it with the speed-test button. That way existing callers don't change, and one window instance stays shared rather than making a second chooser.

PurgeFreeSpace() follows the speed-test pattern. It disables the menu, calls Choose with its own remembered drive, and re-enables the menu. The free-space purge should not start from lastTestedDrive_, so I keep a separate lastFreeSpaceDrive_. An empty answer means the user cancelled, unless no drives were found at all, in which case I show a message. The header comment needs updating too. Elsewhere, the main window needs the new button, and kLabelRows has to be keyed by command now that rows no longer match the menu order. ReportCommands needs an entry point that shows progress in the report window. A test should check that the chooser sits under the button that opened it, and that each command remembers its own drive separately.